The vector store offers no way to write many items in one call, so callers such as the Python bindings must call `set` once per item, taking the write lock each time. Multi-vector stores can be configured only by token dimension. The store should accept a batch of items in order, returning their slots, and multi-vector stores should take a configuration.

Today `VectorStore` offers `set` for a single id, vector and optional metadata, and `delete_batch` for removals, but nothing that writes several items at once. The new Python `VectorDatabase` wrapper runs each store call under its reader-writer lock, with the interpreter lock either held or released. Looping over `set` there means taking the exclusive lock once per item. I am adding `set_batch`, which takes a vector of `StoredItem` and returns the slots in input order. I will not make it all-or-nothing, because a rollback would need machinery the store probably lacks. Instead it stops at the first failing item and leaves the earlier ones stored, and the header comment says so. Tests should check that the slot order matches the input, that an empty batch works, and that a failure partway through keeps the prefix stored.

`multi_vector_with` takes only a token dimension now. I am giving it a `MultiVectorConfig` parameter, so the header includes `vector/muvera/multi_vector_config.h`. The stub build, which always returns `kNoMultiVector`, needs the matching signature, and every caller of `multi_vector_with` needs updating.